The crash test kills the writer after a random wall-clock delay. Where the kill lands therefore depends on machine speed, so a slow build may never hit a write in progress. A failing run also cannot be replayed. The kill points should be reproducible from a printed seed, and some kills should land with a file only half written.

Today the test draws a delay of microseconds from a fresh random_device seed, sleeps, then kills the child. Whether that lands inside a write depends on timing, not on the code. Neither the delay nor the seed is printed, so a failure cannot be reproduced. I want kill points expressed in terms of the backend's own operations: "after the n-th file write" or "inside the n-th file write, with half its text in the temporary file". A wrapping backend can count writes and raise SIGKILL after one. But it cannot reach into the middle of LocalFolderBackend::write, between the first half and the rest of the text, the fsync and the rename. So the backend needs a test seam.

I'll add setMidWriteHook, storing a std::function that receives the vault-relative path. When the hook is set, write writes half the text, calls the hook, then writes the remainder. writeAll has to take a string_view so both halves can be passed without copying. When the hook is unset, the single writeAll call stays as it is. The test should take its seed from ORVANE_CRASH_SEED or generate one and print it. It should spread kill points over two vault writes' worth of file writes, and still check that the vault loads with every earlier entry.